A percentage label such as "80%" drawn beside a limit line is reported as stranded when the limit it is a share of has no printed number the checker accepts. That happens when the limit's own label yielded, or stands by the chart's edge below the scale's column, or sits only in a table beside the chart. Such a label should be accepted as naming the share of a limit line actually drawn across the chart, with or without its printed number.

Today a percent label may only name a share of some other number, and the numbers it may use are picked by `ShareOf`. That accepts any non-percent, non-zero number whose middle is within two number-heights above or below the scale and whose left edge is less than 40 past the scale's right side. It is a guess at where a limit's label might be printed. When no label is printed at all, because it yielded, nothing qualifies, and the 80% reads as a fault. The deeper mistake is basing the share on text rather than on the line itself.

I'll restrict the shared numbers to those `InChart` accepts and drop `ShareOf`. For percent labels I'll also take every line drawn across the chart as a base: skip rulings, skip the zero line (within `kSame` of `s.at`), skip lines that do not overlap the scale horizontally, and skip lines whose side disagrees with a signed label. The label then owns any drawn line within `kSame` of its share of that base's distance from `s.at`. The header comment needs to mention lines drawn. The test should cover the -30 label missing entirely, as well as at 20 and 505, and expect no faults in all three cases.